While no parameter is gliding, the strip's control tick still works out every per-channel value and channel share from scratch on each tick, even though the results cannot differ from the previous tick's. This is wasted per-tick CPU in the steady state. Ticks should be cheap when nothing moves, with identical output.

In controlTick, the branch guarded by gliding (probably on anyGliding) advances the glides and sets anyGliding to whether anything still moves. The per-channel loop and the toLeft/toRight share assignments then run unconditionally. When nothing glides, those inputs stay fixed, so the whole computation repeats identical work. I'll keep a copy of the last TickValues in the strip, along with the midSide flag they were computed for and a validity flag. When the gliding branch is not taken, the cache is valid, and midSide matches, I return the copy directly. The tick on which gliding ends still computes fresh values and stores them, so the cache holds the settled state. Memoising the result is simpler than splitting the loop into pieces that track what changed individually.

The risk is stale values. jumpToTargets snaps glides without ticking, so it must invalidate the cache. I still need to check whether anything else feeds controlTick outside the glides, such as solo gains, bypass or takeUpBlockSettings state. Any such input also needs to clear the flag. Tests should check that steady-state ticks match a fresh computation, that toggling midSide recomputes, and that jumpToTargets takes effect on the next tick.